When Linux attributes are turned on for an ISO 9660 image, some Rock Ridge entries don't fit in their directory records. Examples are long names in multibyte characters, very large folders, and symbolic link targets of several kilobytes. Those entries need to go on in continuation areas, and today the image has no place for them. The images should carry every attribute in full so that readers get them all back.

There is a second problem in bridge images with UDF. The ISO 9660 tree has to come before Joliet there. Otherwise a reader that walks the image from front to back, such as bsdtar, takes Joliet first and never sees Rock Ridge.

PlaceTree currently lays out a bridge with UDF by placing the Joliet block first and then the ISO block. PlaceIsoBlock plans the path tables and the ISO directories, and nothing follows them. ComputeBufferSize sizes the shared buffer from the path tables and each directory's ISO, Joliet and UDF sizes. Nothing in the layout reserves sectors for Rock Ridge continuation areas. Once a directory's System Use entries outgrow their records, there is no sector for the rest of the data to point at.

I'll give continuation areas their own extent kind. The name table in ExtentName gains a matching entry at the end so that the index still lines up with the enum. In PlaceIsoBlock, when the root carries Posix info, I walk m_directories after the directories extent is planned. Each directory's PosixInfo gets a continuationSector and a continuationSectors, the latter being SectorsFor of IsoContinuationBytes for that directory. The directories are laid end to end, and the whole run is planned as one extent. Putting the areas after the directories rather than interleaving them keeps the directory extent contiguous, as it was before. It also means a front-to-back reader meets the records before the areas they point into. The writer handles the new kind by filling each directory's areas into the buffer. It checks that it starts at the planned sector and ends at the planned sector plus the count, and stops otherwise, so any mismatch between plan and writer shows up. The buffer therefore has to hold the largest directory's continuation sectors, so ComputeBufferSize takes that count times SectorSize into its maximum. Directories without Posix info contribute zero.

For the bridge, I keep the Joliet-first order when Rock Ridge is off, so images without it don't change. When m_root.Posix() is set, the ISO block goes first and Joliet after. The reserve sequence still follows both blocks and the boot extents.

Edge cases I want a test to cover:
- names made of many three-byte characters
- a folder of 1500 such entries, so one directory's areas span more than one sector
- a link target of about 4 KiB with a component longer than one entry can hold
- hard links that share an extent and a serial number

The test should check that the build reports no messages and that our reader finds Rock Ridge with no problems. Verification should come out identical. An area that points into itself should make the reader stop rather than loop.